Journey tests cannot bend the test server the way top-up scenarios need. They cannot make the setup file's URL answer with an error or serve another file in its place. They also cannot make the server's address differ from the seeder's on 127.0.0.1, so web-seed traffic is not told apart from peer traffic. Tests need both.

Today ServerStack writes a `location = /<setupName>` block into nginx's serverLines only when setupRateBytes is above zero, and that block holds nothing but limit_rate. nginx always listens and names its origin on 127.0.0.1 (or [::1]), which is the same address the seeder uses. So a test cannot have the setup URL return 503 or alias another file, and it cannot separate what came from the web seed from what came from peers. StackOptions gains setupLocation and serverHost for this, and NginxOptions gets a host that adds a listen line and changes the origin.

Rather than writing a second location block for the same path, which nginx would probably reject as a duplicate, I merge everything into one. I start from setupLocation, append limit_rate if a rate is set, and emit the block only when the result is non-empty. With neither option set, no block is written, as before. A test should check a 503 setup location under a rate limit, and that the base URL names serverHost.